The typing exercise cannot be driven or tested without something that pretends to be the input box. It reads the box's text, judges each change by comparing it with what it accepted before, and also reacts to changes it makes itself, which leads to nested evaluations. Focus handling and the select-lesson prompt also live in it. The exercise should own what the learner has typed and judge only what arrives. The window should just pass input on and show the results. Tests could then describe typing directly, and behaviour for learners should stay the same.

Today `Uebung` holds a `Feldzugang` and treats the input box as the truth. `PruefeEingabe` runs on every change of FELD, including changes that code makes. It reads `m_feld.text()` and works out what happened by comparing that text with `m_angenommen`. `LektionWaehlen` clears the box through `setzeText`, and the comment itself says this evaluates the empty box, nested. Start-up is split into `startwerteSetzen` and `startzeileSetzen` only because the prompt has to be read out of the box once the window shows. `Fokusrueckgabe` is called from several steps. `FELD_KeyDown`, `FehlerTaste_Click` and `Wiederholen_Click` are named after widget events, and the lesson is chosen by a 0-based number.

The root problem is that the typed text lives in two places and the engine has to guess what changed by diffing. That guessing is what makes pastes, deletions and self-made changes awkward. It is also why the tests need a fake field. I want to turn this around. The exercise keeps the typed text in `m_zustand.Eingabe` and receives a small description of each arrival: the text that came in, how many characters were deleted backwards, and whether a key went down. It announces the box contents through `eingabeGeaendert`, and the window only mirrors them. I could keep `Feldzugang` and write a better fake for it, but the diffing and the reentrancy would stay. So the dependency goes.

The public surface shrinks to `starten`, `lektionWaehlen` taking 1..30 as the menu items do, `tippe`, `zeileWiederholen` and `fehlerZuruecksetzen`, plus read access to the line, the typed text and whether input counts, and the static `anleitung`. `NaechsteZeile`, `ZeigeZeile`, `PruefeEingabe` and `Lektionsende` become private steps. `PruefeEingabe` now takes the kept beginning and the new text instead of reading anything. `melde` becomes a template, so it no longer needs a `std::function`. `auswahlaufforderung` and all focus handling move to the main window, because they concern what the box shows and where focus sits, not the exercise.

Several edge cases need care. `tippe` is the single guard: nothing counts while a message is open or after a lesson has ended. For the second case I add a flag that `lektionWaehlen` clears and that `nimmtEingabenAn` exposes. A key going down once the typed text has reached `Kurs::Hoechstlaenge` raises `eingabeZuLang`, and that key still lands once the message is confirmed. An arrival with no text and no deletions does nothing beyond that warning. Deletions that reach past the start are clamped to zero, and counting goes through `Zeichenkette` so characters outside the BMP count as one. Before the first lesson the box shows a prompt that the first input replaces. `starten` now simply marks the placeholder as present instead of reading the box, so for that first input the previous text counts as empty. The instruction still leads into lesson 15, with `LektionNr` set to 14. While a wrong character is being reported, `eingabeGeaendert` carries the typed text with that character after it, and the documentation of the signal has to say so.

Outside this class, the window builds and owns whatever translates key events and pastes into arrivals. It also keeps the prompt text, mirrors the signals into the box, and returns focus itself. The old `Uebungsprobe`-based tests go away. I still need to check every caller of the renamed entry points, and any place that relied on the 0-based lesson number.

The tests should read as rows. Each row gives a lesson, what was typed before key by key, and one arrival. It then expects what the box shows, the messages raised (such as the expected and typed character of a wrong one), the error count, and whether the line completed and the next one now stands. Rows should cover pastes of any length, deletions beyond the text, decomposed accents and non-BMP characters, counters at their limit, the too-long warning with its delayed key, arrivals during an open message, and arrivals after a lesson's end.